Today the time allowed for a single request to the marketplace API is fixed and cannot be set by the user. On a slow or stalling connection, or with a server that sends its answer only in drips, a user cannot shorten or lengthen how long the check waits before giving up. We want a Zeitlimit setting in the [Marktplatz] section of the configuration file, given in whole seconds from 1 to 3600. A bad value should be reported clearly, and a server that drips its answer should end in a timeout error after the retries.

Right now begin() in clsTalmBewertungen sets up the HTTP client with the deadline from m_timing.http.deadlineMs and nothing more. The settings struct has no field for a user limit, so the only way to change the wait is to change code. I plan to read a Zeitlimit key, trimmed, in fnGetPfadeFaktorFromINI next to ClientId and RefreshToken. I keep it in MarktplatzSettings as a raw string, because validation has to go in begin(). That is where other setting errors already go through queueFehler with kFehlerEinstellung and the config path. If the key is empty, the timing default stays. Otherwise the value must parse as an integer between 1 and 3600, and it is then converted to milliseconds and passed to m_http->setDeadlineMs. The error message quotes at most 80 characters of the bad value so that a pasted blob cannot flood the output.

I deliberately give the limit per request. Retries already exist, so a dripping server is cut off on each attempt and the retry logic then gives up. I avoid a total budget, which would need changes in the retry code.

For the test, the fixture Folder needs a way to append extra lines to the marketplace section, so I add an optional argument for them. I add a member "ida:30" to the simulator. The test turns on a drip fault on entries, sending one byte every 100 ms for 30 bytes, which takes far longer than a one-second Zeitlimit. It should then check for exit code 3, "Zeitüberschreitung" on stderr, and between one and four entry requests, so that the retries are bounded. It also clears the simulator afterwards so later tests are not affected.